When a handler destroys a datagram server or a port-bound datagram socket from inside that object's own event, the port is not let go in time. This happens from the data event, or from the connect event of a connect's wait that the server's event started. Making a new server or socket on the same port in that same event should work exactly as it does outside any event, and later datagrams should reach the new one. Likewise, once a handler has destroyed its stream server, a connect to that server should be refused at once, not left waiting five seconds for a greeting.

As I understand the present code, a destroy issued while the object's own event is still being delivered does not finish at once. It waits for that delivery to end. Until then the slot and probably the OS socket stay as they were: the datagram socket is still bound to its port, and the stream server's listening socket is still open. So a create on the same port, made in the same handler call, probably fails with the address in use. A connect to the dying stream server is probably still accepted by the kernel's listen queue, and the client then waits for a greeting that the server will never send, until the five-second timeout runs out.

What I want is for the part the outside world sees to end at the moment of the destroy. The port must come free and the server must stop taking connections. Only the bookkeeping tied to the delivery under way should wait for it. I don't want to finish the whole destroy at once from inside the event, because the deferral is probably there so that the slot and its buffers stay valid under the running delivery. Closing the OS descriptor early, or at least unbinding and stopping the listen, while the slot is marked as going away, keeps that guarantee. The alternative of retrying the bind later, or making the create itself wait, would break "takes the port as it would outside any event".

The nested case matters. A datagram server's event starts a connect, and that connect's wait delivers a connect event for some other stream server. From that inner event the handler destroys the outer datagram server. That server's delivery is still on the stack, one level up, so the early release has to work whatever the nesting depth, not only for the innermost event. For the stream case, the connect made after the destroy must return -1 quickly. In the nested variant the inner connect records -1 first and the outer connect then completes with 0, so the early close must not disturb connects that were already under way to the same server.

Once the delivery ends, the deferred part must still run in full. The old slot must end up not in use, and it must not free or touch the new object that now holds the port, even if a slot index is reused. I need to check that the late cleanup does not close a descriptor a second time. Such a second close could hit a descriptor number already reused by the new socket.

The tests should pin this down for all three datagram routes. The first is a server remade from its own event, the second a server remade from a connect's wait, and the third a port-bound socket remade from its own event. Each run should use a fresh free loopback port. It should check that the remake returns a valid id that differs from the old one, that the old slot is released a few frames later, and that a second datagram to the port shows up only as a payload event for the new id. The stream test should time each connect and require it to finish well under the five-second timeout, at 2500 ms. It should check the exact sequence of results and that the server's slot no longer reads as an in-use server.

Each loop pass should clear events and the handler and call Network_DestroyAll at the end, so one variant leaves no bound ports or deferred destroys behind for the next.